Three PDF printer tests fake a fresh account: no documents folder, HOME pointed at a test folder, XDG_CONFIG_HOME unset. Each one saves and puts back those variables by hand, with the same dozen lines copied into each test. Only the straight-line path restores them, so any early exit or new assertion added in between would leave HOME pointing at a test folder for every later test. I want one shared way to get a private home for part of a test. It should always restore both variables afterwards, including an XDG_CONFIG_HOME that was unset before.

Today WithoutADocumentsFolderThePdfGoesHome reads HOME and XDG_CONFIG_HOME with qgetenv and makes the folder with QDir().mkpath under ASSERT_TRUE. It then sets HOME, unsets XDG_CONFIG_HOME and prints a small document. At the end it writes the values back, calling qunsetenv when the saved config was null so an unset variable stays unset. PrintFiles and PrintSettings carry the same code. The restore is plain code at the bottom, so it only runs if nothing before it leaves the test early. Adding any ASSERT inside the faked section would silently leak the fake HOME into later tests.

I'll make a small RAII class in the PDF printer fixture header, which this file will now include. Its constructor records both variables, makes the folder and switches the environment. Its destructor puts them back with the same null check. It is non-copyable so nothing restores twice. It reports through made() whether mkpath worked, because a constructor can't ASSERT. The folder is still made before the environment is switched, but a failed ASSERT_TRUE(fresh.made()) now returns with HOME changed. The destructor still undoes that on the way out. A fixture SetUp/TearDown pair would also work, but only a few tests in each suite need the fake home. A scoped object keeps it local to them.

In each test the printing goes in an inner block, so the environment is back before the EXPECTs run. The values they need, like started or made, are declared outside the block. The EXPECTs check paths built from the home string, so they don't depend on HOME. The tests should still pin down that Fresh.pdf lands in the private home. A check that HOME and an unset XDG_CONFIG_HOME come back unchanged after the block would be worth adding too.